The link to the converter should count as dead after 2.5 seconds of unacknowledged bytes or unanswered keep-alive probes, not 3. The socket's own retransmission limit, set in whole seconds, must still never give up sooner than that threshold.

After connecting, Connect sets the socket's longest retransmission time to kDeadPathMs / 1000 seconds. This is integer division, which truncates. At 3000 ms that gives exactly 3 s. I am lowering kDeadPathMs to 2500, and at that value the same expression gives 2 s. The stack would then drop the connection half a second before the dead-path threshold. The comment above the constant defines that threshold, so the socket and the rest of the code would disagree about when the path is gone. Rounding up with (kDeadPathMs + 999) / 1000 gives 3 s. The stack then never gives up before the threshold, and probably only the rest of the code decides at 2.5 s; that still needs a look.

I keep the value derived from kDeadPathMs rather than hardcoding 3, so later tuning of the constant stays consistent. Exact multiples of 1000 are unaffected by the rounding. The keep-alive settings use kKeepAliveIdleMs and a 1000 ms interval, and I leave them as they are. I still need to check any other platform path that converts kDeadPathMs. A test should pin down that the retransmit seconds times 1000 is never less than kDeadPathMs, and that 2500 yields 3.